This source file, like several others in the tree, does not follow one consistent layout. Some functions are written on a single line. Some switch statements put several case labels and their bodies together on one line. A few expressions run past the line width the rest of the code keeps to. The file should be brought into the project's agreed formatting style without any change in behaviour. That way an automatic formatter can be run or checked with no noise, and future diffs show only real edits.

The file holds the byte-classification and scalar-style helpers. Those are the `eq` overloads, `is_reserved_word`, `starts_with_bom`, `byte_table`, `scan_text` and `append_double_escaped`. Most of it is already laid out in a brace-on-same-line, four-space-indented style. A handful of spots were compacted by hand, though. Each of the four `eq` overloads is a one-line function. `byte_table` returns `kTable` on one line. The reserved-word switch puts `case 'n': case 'N':` with its return on a single line. The escape switch in `append_double_escaped` pairs each case with its `out +=` and `break` on one line. The last condition in `starts_with_bom` also chains two casts on one line, which goes past the width the rest of the file wraps at.

None of this is a bug. The problem is that a formatter run over the file would rewrite these spots every time, so a format check fails and unrelated edits pick up whitespace churn. The other files in the same area have the same habits. Those are the value code, the JSON dump tool and the emitter. They have one-line helpers like `is_blank`, `put_string` and `is_control`, a chain of one-line `if`/`else` option branches in `main`, and access specifiers at column zero in `Emitter`. So the fix is a tree-wide sweep, not a local tidy-up.

I mean to let the formatter do the rewrite rather than hand-edit to taste. That makes the result repeatable, and it matches what a later check will enforce. The style it produces puts every out-of-class function body on its own lines, even short ones. Each case label gets its own line, with stacked labels for shared bodies, and the body sits indented beneath. Long boolean chains wrap at an operator, with the continuation aligned. The code does suggest another route: keep the compact one-liners and tell the formatter to allow short functions and case labels on one line. That would leave this file as it is, but it would also keep the mixed look across files. I prefer one plain rule applied everywhere.

The main thing to check is that the reflow changes layout only. The paired labels `case 'n':` and `case 'N':` must still share one return, and likewise for 't'/'T' and 'f'/'F'. Stacking them on separate lines keeps the fall-through exactly as it is. Each escape case must keep its `break`, so no case falls into the next. The `default:` block that builds the four-byte `\x` escape from `kHex` stays braced and as written. The `eq` overloads still take the literal by array reference, so the overload picked for each literal length does not change. `starts_with_bom` keeps the same three byte comparisons behind the same size guard.

Beyond this file, the sweep needs the same treatment in the value, dump-tool and emitter sources. In the emitter the `Emitter` class specifiers move to a two-space indent, and the long `empty_value_at_` member initialiser wraps with its comment. The `write_block_string` signature joins onto one line because it now fits. The settings the formatter reads should be fixed at the same time as the sweep, probably in the repository, so later runs are stable.

For testing, the whole existing suite should pass unchanged, since no logic moves. A format check over the tree should then report no differences. I will also confirm that the reserved-word cases, including the `...` and the signed `.inf` forms, and the escape cases still behave as before.